When a table file is re-attached under a different path, identity or access, the old attachment is detached without checking whether that worked. If the engine still holds the file, the bookkeeping drifts from reality. Opening should fail with a clear "table in use" error.

Right now Impl::detach prepares "DETACH DATABASE ?1", binds the schema, steps it and ignores what sqlite3_step returns. Then it erases the schema from the attached map no matter what. When the file is still busy, for instance with an open statement on that schema, the detach probably fails. We still forget the attachment while the engine keeps the schema, and the attach that follows under the same name would then go wrong in some confusing way. A failed tryPrepare is lost the same way.

I'll make detach return a bool. It gives true only when the step gives SQLITE_DONE, and only then does it erase the map entry. Because code keeps the tryPrepare result when preparing fails, that case reports false too. In Database::attach, where the current entry does not match, a false detach becomes sql::fail("Cannot open table", fileName, "the table is in use"). That is better than going on with a stale schema. Other callers of detach still need a look to see whether they should act on the result. A test should keep a statement open on an attached table, then re-attach it with different access, and check that the call throws and the original attachment still works.